The plot windows should hold their stated limit of at most 30 frames a second on average, with each frame drawn from the first block that is due. Today the pause is measured from when the widget hands readiness back, so the real rate probably falls below the limit and the frame timing jitters.

Right now PlotWidget paces the renderer from the GUI thread. ReturnReady holds back the ready callback with sinceReady_ and a single-shot readyTimer_ until kFrameIntervalMs has passed since the last one. The renderer then draws on whatever block arrives after that. Because the interval is counted from the readiness hand-back, the wait for the next block is added on top of it every time. The average rate probably drifts below the interval and depends on how the timer lines up with the blocks. I want the pacing in SpectrumRenderer itself, on the feeding thread, which sees each block as it arrives. FrameDue keeps a nextFrame_ schedule and advances it by one period, so frames hold the interval on average and each one lands on the first due block. Clamping the next frame to at least now plus half a period means a stall does not release a burst of catch-up frames. A zero interval keeps the old behaviour of a frame for every block.

The widget then calls ready_ directly, both after a paint and when it is hidden or nothing changed. Its readyTimer_ and sinceReady_ members go, and both displays call PaceToScreen with kFrameIntervalMs. frameIntervalMs_ is atomic because it is set from the GUI thread. nextFrame_ is only touched by the feeding thread. The signal-pacing branch stays as it is. A test should pin down three things: the count of frames over a run of blocks, no burst after a pause, and every block drawn when the interval is 0.